When a batch loads many files, the loader only says how many values it stored, how many entries had no number and how many long lines it split. It does not say whether a file has a second column, holds binary data (NUL bytes), or has more values than fit the array, because it stops reading once the array is full. Its 32-bit counts can also wrap on huge files. A batch needs all three facts, and counts that stay correct for any file size. Existing callers must keep today's behaviour without any change.

Today `LoadCounts` holds three `uint32_t` counts. `load_values` and its two twins, `load_values_scalar` and `load_values_fast`, fill the array from index 0 until it is full or the file ends, and they never read entries past the capacity. That matches the store, but it leaves a batch unable to tell whether a file was cut short. It also cannot tell when a line carried more than a number, such as "1.5 2.5" or "0x1p3 x", or when an entry held a NUL. The file's size drives `bad_entries` and `long_lines`: 4.4 GB of blank lines are more than 2^32 bad entries. So those counts and the new ones become `uint64_t`. `values` stays 32-bit because the capacity bounds it.

I add a `ReadTo` argument to all three loaders. It defaults to `ReadTo::capacity`, so every existing call keeps its meaning and only a batch asks for `ReadTo::end`. I prefer one extra argument over a separate counting function so that both loaders keep sharing the `Sink` and the entry rules, which the twin tests already hold equal. The counting rules live in `Sink`. Once the array is full, a value only increments `values_beyond`. The batch store adds the overflow of `n`, and only when reading to the end, since otherwise those values are unread. `bad`, `long_line` and `extra_text` count nothing past the capacity, and the echo calls stop with the array full. Probably that is because the bad-entry echo reports an index, `counts.values + 1`, which means nothing past the capacity. NUL entries count everywhere, since binary data matters wherever it sits. `wanted()` lets a slice parse without a limit when reading to the end.

For extra text I re-read the entry's number with `strtof` on a copy of at most `kEntryMax` bytes, then check that only C blanks follow, up to the entry's end or its first NUL. That way trailing spaces, tabs and CR-LF do not count as text.

A default argument does not survive a function pointer. So the tests that pass `load_values_scalar` as a four-argument loader need a small wrapper, and `LoadResult`'s equality has to compare the new fields. A test should table cases across several windows and both read modes. The cases are: two columns, blanks and CR-LF after a number, NULs, and files longer than the capacity. Each case pins every count, and the fast loader must match the plain one at every window.